The tool runner's catalog test claims that when the tools list answers, the capabilities endpoint is never consulted. It doesn't actually check that. It scripts a 500 reply for the capabilities call that nobody asserts goes unused, so an extra call would pass unnoticed. The test should fail if the catalog asks for capabilities when it shouldn't. While in the file, the test should also get its console capture from the shared test-support helper rather than from the production console header.

In the `CatalogFallsBackToTheCapabilities` table, each case currently scripts both `/v1/tools` and `/v1/capabilities`. For the "the tools list" case the capabilities reply is a 500 with body "unused", but nothing checks that it really goes unused. If `runner.catalog()` fetched capabilities anyway and ignored the result, the case would still pass. The recorded requests also accumulate across loop iterations, so a request check would see traffic from earlier cases.

My plan is to make the capabilities reply optional in the case struct, with `std::nullopt` meaning "must not be asked for". Only script the endpoint when a reply is present. For the cases without one, assert that `targets()` is exactly `GET /v1/tools`. To make that assertion meaningful per case, I clear the platform's recorded requests at the top of each iteration. An unscripted endpoint alone might not fail loudly enough, so the explicit request list is the clearer pin. The fallback cases keep their capabilities replies and existing expectations unchanged.

Separately, other test files are moving to `CapturedConsole` from `internal/testsupport/captured_console.h`. So here I swap the `internal/support/console.h` include for that header, add `using testing::CapturedConsole`, and sort the testsupport includes alphabetically.